The fallback trial-run code, used when no emulator is available, is not written the way the rest of the project is now formatted. Its short accessors, such as `EmulatorAvailable`, `Ready`, `Ended` and `CurrentLine`, keep their bodies on the same line as the signature, while the matching code elsewhere puts every function body on its own lines. This makes the stub stand out and adds formatting noise to later edits. It should follow the same style, with every function doing exactly what it does today.

At present the stub `TrialSession` answers every query with a fixed value. `Ready`, `Ended` and `EmulatorAvailable` return false. `GetEnding` returns `Ending::NotEnded`. `CurrentLine` and `Instructions` return 0. The register, stack-top and change queries return empty values. `Failure` and `GetFault` pass back the `Machine`'s `failure` and `fault` members. Each of these is written as a one-liner. The real emulator implementation is being reformatted at the same time, with `EmulatorAvailable` and helpers like `RoundUp` expanded onto several lines, so the stub is the one place left in the old layout.

I will only reformat. I will not add or remove anything. Every function keeps its signature, its return value and its position. The empty-bodied step functions (`Step`, `StepOver`, `RunToLine`, `RunToEnd` and `Cancel`) already fit the style and stay as they are. `MakeReport` is already written across several lines, so I leave it alone. The one edge case is behaviour: the stub must still report that it is not ready and has not ended, so that callers fall back correctly. A purely textual change keeps that guaranteed.

Other parts of the project are gaining a new fault kind and a check for returns that leave the code. Because the stub only passes its stored `fault` through, it probably needs nothing new. It is still worth building it to confirm that it compiles against the updated declarations. There is no new behaviour for a test to pin down. The stub build should compile, the emulator tests should still skip through `SKIP_WITHOUT_EMULATOR`, and running the formatter over the file should leave it unchanged.